In the messaging header, the declaration of msg_internal_error is split across two lines, while every neighbouring declaration keeps its format attribute on one line. The declarations should read uniformly so the header is easier to scan and matches the project's current formatting.

The header declares a family of printf-style reporting functions: msg_error, msg_warning, msg_fatal, msg_internal_error, msg_verbose, msg_info and others. Each carries a format(printf, …) attribute, and the two noreturn ones also carry [[noreturn]]. Only msg_internal_error has its attribute wrapped onto a continuation line. That wrap probably comes from a formatter run with a narrower column limit than the project uses now. Joined, the line is 100 characters, nine longer than the msg_verbose declaration, which already sits on one line at 91.

The fix is purely cosmetic. I keep the [[noreturn]] specifier, the format indices 1 and 2, and the parameter list exactly as they are, so callers and compiler format checking are unaffected. No test can observe this. Building the header and checking that format warnings on msg_internal_error calls still fire is enough to confirm nothing changed. If the formatter configuration was widened, other files may need reflowing too, which still needs a look.